When command-line texts for a member call fail to convert, the type-mismatch error does not say which parameter was refused or what text was given. That leaves the caller guessing which argument was wrong. The refusal should name the parameter, its type, and the offending text.

Today ArgumentsFromTexts walks the member's parameters. For each parameter that is not the host database or a kind tested before it, it hands the next text to ArgumentFromText. Whatever AutomationError that throws propagates unchanged, so "vielleicht" for a Boolean surfaces only as kTypeMismatch with a generic description. ArgumentFromText only knows the kind and the text, not the parameter. The context therefore has to be added in the loop, where param is at hand. I catch the AutomationError around that one call and rethrow it with the same Number(), using kSource. The new description is "Type mismatch for parameter <name> (<kind name>): '<text>'". I keep the original number so existing checks for err::kTypeMismatch still hold. I probably need a ParamKindName helper to print "Boolean" and the like. If one does not exist yet, I have to add it.

The test should keep the existing EXPECT_THROW-style check on the error number. It should then pass a bad third text and pin both the number and the exact description, naming bImportAktivitaeten (Boolean) and 'vielleicht'. It should also fail outright if that bad text is accepted.